The system test for taking ten looks from a picture file captures two screenshots after the first shutter press, one while the print develops and one while it drops. The check comparing them is weak and can pass or fail for the wrong reasons. We want the test to reliably confirm that the developing and dropping stages really look different on screen.

Today the script waits 0.2 seconds after the first shutter press and grabs developing.png, then waits another 0.7 seconds and grabs dropping.png. The assertion compares pixel (160, 200) in the first shot with pixel (160, 400) in the second. Because those are two different points, the check says almost nothing about the state change. The two pixels could differ even if both screens were identical, and they could match by accident. The shot timings are also lopsided: the first capture may come before the developing panel has fully settled.

I'd rather compare the same coordinates across both shots, at two places. Around y 260, the panel covers the picture area only while developing. Around y 420, the slot shows the print only while it drops. If both differ, the stages are really distinct. I'm spacing the waits evenly at 0.45 seconds each, which probably lands both captures more squarely inside their phases. That timing still depends on the animation durations, which I should confirm. A short comment will explain why those two rows were chosen.